The integrity check reserves a read buffer of roughly a full chunk for every table, even one with a handful of records or none. Under the fuzzers, which check tiny tables over and over, that allocation is wasted work. The buffer should be sized to what the table actually holds, with the same results.

Today the record-mark pass sizes `chunk` as CHUNK rounded down to a whole number of records plus one more record. That works out to CHUNK / recLength + 1 records, whatever `count` is. So a table with two records still gets a buffer of about CHUNK bytes. I keep the same number of records per piece and cap it at `count`. I compute `perChunk` first, as the smaller of `count` and CHUNK / recLength + 1, then size the buffer from it. Big tables read exactly as before, and a small table is read at once into a buffer of exactly its size.

When `count` is zero, `perChunk` is zero and the buffer is empty. The loop never runs, so nothing is divided by or indexed with it. The `std::min` is over `std::int64_t`, so a negative `count` would cast to a huge size. I need to confirm that the earlier header checks rule that out before this point. `<algorithm>` is needed for `std::min`. Tests should cover zero records, one record, a count just below and just above one piece, and a record longer than CHUNK. Each should give the same verdict and message as before.